Today a connection's time limits are too loose. Once a request frame begins, the server only bounds stalls, so a client that sends one byte now and then keeps a frame open for as long as it likes. Between frames a connection may stay idle for ever. Replies are also bounded only by stalls. I want three separate limits: idle time between requests, the time for a whole request frame, and the time for a whole reply. I also want to know why each connection ended, and a stopping server should end connections that are waiting for their next request.

Right now the socket channel takes one number, a stall limit in milliseconds that defaults to kFrameStallMs (30000). It measures how long a frame that has begun may go with no byte moving either way. Every wait is bounded by that interval alone, so each byte that arrives restarts the clock. A frame trickling in one byte at a time never trips the limit. Between frames there is no bound at all. Replies are bounded the same way: a peer that reads slowly enough keeps the reply alive. The channel also reports only false, so the caller cannot tell an idle timeout from a peer closing or a bad frame.

I am replacing the stall interval with a ChannelLimits value. It holds idleMs (default kWaitForever), frameMs (default 60000) and sendMs (default 60000). The frame limit is a deadline fixed when the first bytes of a frame are there, and every later wait inside the frame counts down to it. That is what bounds a trickle, where the present per-wait interval only bounds silence. A reply gets its own deadline for the whole send, and the idle limit covers only the wait for a frame's first bytes. I considered keeping a per-wait stall and adding a byte-rate floor. A deadline is simpler to reason about, and it is easier to make its test independent of timing.

The server also needs to know when each connection is between frames, so that stopping can end idle ones and leave busy ones alone. The channel takes an optional ConnectionActivity with two calls. awaitingFrame comes before waiting for the next frame, and returning false ends the connection. frameBegun comes once the first bytes are there. There is one edge case: a frame already read ahead into the staging buffer. The awaitingFrame check has to run before staged bytes are handed out, or a stopping server would keep serving requests a client pipelined. The activity may be null, which the existing tests rely on.

The channel records why it ended: stopping, peer closed, idle timeout, frame timeout, send timeout, or failure. A failed transfer notes errno, or 0 when the peer closed, so endReason can give readable text. serveExchange and serveConnection then return that reason instead of a bool, with their own texts for a non-request magic or an oversized request. The new connection registry uses the activity hooks for idle tracking and shedding. The existing tests change only in how they construct the channel: a frameMs in place of the bare stall number.

The tests have to pin down behaviour without being flaky. For the trickle, a writer sends one byte every 30 ms of a 40-byte-body frame, which would take about 2 s in all, against a 300 ms frame limit. The read must fail well under 1500 ms with the reason "request frame not whole within the frame timeout", and an atomic flag stops the writer. For idle, nothing is sent and the idle limit is 150 ms. The reason must be "idle timeout", with exactly one awaitingFrame call and no frameBegun.

I also want a test with two empty frames sent together. The first is served and counted as begun. Then, with stopping set, the second must not be served, even though it was read ahead, and the reason must be "the gateway is stopping". For the send deadline, I shrink both socket buffers to 4096 bytes and have the peer read nothing. A 4 MiB reply must fail within 2000 ms against a 200 ms sendMs, with "reply not taken within the send timeout".